The solver's header declares a batch of internal helpers for the packed board state (nibble coding, capture and restore, cell lookup, comparison, hashing, the won check and path rebuilding) as if they were public. Callers only need the search entry points, so trim the interface to those and keep the state encoding free to change.

Right now the header declares Nibble, CodeOfNibble, CaptureState, CellOf, SameState, HashState, IsWon, RestoreState and PathTo alongside RestsConsistently, Explore and Solve. The source defines all of them with external linkage, so anything that includes the header can come to depend on how a State packs its cells. I want only RestsConsistently, PlayMove, Explore and Solve to stay reachable from outside. I'll drop those declarations and put the helpers in an anonymous namespace in the source file. I could mark each one static, but an anonymous namespace does the same job with less noise.

The helpers sit on both sides of RestsConsistently and PlayMove, which stay public, so I need two anonymous blocks instead of moving code around. SameState is probably not called anywhere. Once it has internal linkage, an unused function would draw a warning, so I'll delete it rather than keep it hidden. Before I remove the declarations I still need to check that no test or other file calls these helpers directly. If one does, it should go through Explore or Solve instead. After the change, the build and the existing solver tests should be enough to confirm that nothing outside the file was relying on them.